The edit language's error messages and literals need work. A decimal typed with more than 12 digits is not used exactly as written, so a value that should round down can come out wrong. A number in exponent form gets no clear message. A mistyped column or function name gets no suggestion, and neither does a user who types the short caption shown in the grid. A text cannot contain its own quote character. In `like`, there is no way to match a literal `*`, `?` or `\`. Literals should be exact or refused, and each mistake should point to its fix.

The comment I am putting over the new arithmetic cases says that a result keeps 12 digits. My guess is that literals currently go through the same 12-digit rounding as results. That would turn 0.4999999999999 into 0.5, which then rounds to 1 when stored. 1000000000001-1000000000000 would lose its last digit the same way. For the 400-nines literal, the parser now only says "too large a number". I want a literal to be used exactly as typed, or refused with a reason.

The exactness bound follows from how doubles work. Fifteen significant digits always fit in a whole number below 2^53, and powers of ten up to 10^22 are exact. So I count significant digits, ignoring zeros before the first nonzero digit and after the last one. The limits and their messages are these:
- more than 15 significant digits gets "more digits than a number keeps: at most 15 significant digits";
- more than 22 decimals gets "more decimals than a number keeps: at most 22";
- a 1 followed by 23 zeros stays "too large a number".

The tests pin the edge cases that pass. 1.50000000000000000000 stores 2, leading zeros before 12 are fine, and 0.0000000000000000000001 times 10^22 gives exactly 1. Once literals no longer use the shared rounding, the parser probably no longer needs the "edit_number.h" include; I'll check that.

Exponent forms such as 12e3, 1.5E-3, 2.50e+1 and .5e1 are refused rather than read. I considered just reading them. But the language deliberately keeps literals to what a person writes, and letting 1e99 through would undo the digit limits above. So the error points at the literal's first character and carries a hint that writes the number out: "write 12000", "write 0.0015", "write 25". When the written form would run past 40 places, as with 1e99, the hint is just "write the number out". This means errors need a hint separate from the note. The note already lists the columns or functions, and the hint adds the one suggestion.

For unknown names, I use an edit distance that counts an insertion, a deletion, a substitution or a swap of neighbours as one slip, ignoring case. A word of up to 4 characters may be one slip away from a name, and a longer word two. When two names are equally near, I give no hint, because guessing would mislead: "ramne" is as close to range as to name. Function names get the same treatment, with the note "functions: min, max, floor, ceil, round".

Users also type the grid's short captions, such as Rng and Amo. So EditColumn gains a caption, which EditColumns fills for stat columns from stat_column_captions. A matching caption gives "the grid's \"Rng\" column is range". This has to work in conditions as well as assignments.

Quoted text gets SQL-style doubling: two of the enclosing quote inside the text stand for one, both in assignments and in conditions. A text missing its closing quote is reported at the opening quote, so 'O''Brien is not misread as closed. In `like`, a backslash before *, ? or \ matches that character, including after a *. A backslash before anything else, or at the very end, is an error at the pattern's opening quote. The error explains that \\ matches a backslash, so a stray backslash fails loudly instead of silently matching something else.